Every command that stops before anything reaches the sign ends its message with " Nothing was sent.", but each call site pastes that suffix in by hand. The wording and spacing can drift between commands, and a new early exit can forget it. All such refusals should end the same way, with the suffix added in exactly one place. The same applies to the repeated "The sign's answer was incomplete" text.

Right now the model mismatch check, the upload refusal and the failed backup save in this command each call finish(ExitCode::FileError, …) and append " Nothing was sent." to their own message. The sign command base class, the JSON input path and the test-message command do the same, sometimes as a separate QStringLiteral and sometimes inside the main format string. That's why the text gets copied around. I want a SignCommand::refuse(code, why) that calls finish with why plus the suffix, and a static nothingSentText() for the one caller that gives the suffix as the `after` argument of refuseIncomplete. Here each message loses its trailing " Nothing was sent." and keeps its own final period, so "%1 not written: %2." still reads correctly once the suffix is joined on. Any message that didn't end in a period before, like applied.error, needs one added.

A test should check that the final text is unchanged for each refusal: exactly one period, one space, then "Nothing was sent.". The exit code should still be FileError. Separately, I'm folding the repeated comparison and incomplete-answer wording into the shared helpers differencesFromSign and incompleteAnswerText, so those messages also come from one place.